The tools and benchmarks can't be asked what they do. Running one with a help flag either ignores it or treats it as a real argument. Every program should answer a help request with its usage text and exit, so people can find out how to call it without reading the source.

Right now make_sample_body only prints its usage when the argument count is wrong, meaning fewer than 2 or more than 3. A help request such as a single "--help" argument passes that check. It would be taken as the output folder and files would get written there. The other tools behave the same way, and one of them, bench_geom, takes no arguments at all. I'll move the usage text into one string and hand it to the shared answerUsage helper from tools/program_usage.h at the very start of main, before any argument parsing. The existing wrong-count path then prints that same string with fputs, so the two messages can't drift apart.

I still need to check how answerUsage treats argc of 1, since make_sample_body must keep returning 1 there rather than exiting quietly. A test should pin that "--help" prints the text and writes no files, and that the old error exit code stays the same.